Fetching a bundle-scoped factory service object is slower than it needs to be. Every call, even after the factory has already produced the object for a bundle, compares the registration's scope string, probes the per-bundle cache, and then searches the produced interface map for the requested interface. Code that fetches the same service object over and over from one bundle pays this cost each time. After the first call per bundle, a repeat lookup should cost little more than one cache probe. Sharing, release and prototype behaviour must stay as they are.

Today `GetServiceObject` returns plain registered objects straight from the slot. Anything from a factory goes through `GetServiceMap`. That function compares `Scope()` against `Constants::SCOPE_PROTOTYPE` and then calls either `GetPrototypeService` or `GetFactoryService`. Back in `GetServiceObject`, the code runs `map->find(slot->id)` and compares the scope string a second time to decide whether to return an aliasing pointer. For the bundle-scoped case, `GetFactoryService` already finds the cached map under `cacheMutex_`, so the remaining cost is the string compares and the hash lookup into the map, paid again on every call.

I want to resolve the lookup once per using bundle. The cache entry will hold the map together with a vector holding one object per entry in `interfaces_`, filled in by `Resolve` when the entry is inserted. A missing interface is stored as null. The slot pointer `GetServiceObject` already has points into `interfaces_`, so its offset from `Interfaces().data()` indexes that vector directly. I prefer this to keeping a second map keyed by interface id, because a vector index avoids a second hash lookup entirely. I also store the prototype check as a `bool` at construction, since `scope_` is const, and use it in both `GetServiceMap` and `GetServiceObject`.

The new `GetFactoryObject` probes the cache. On a miss it calls `GetFactoryService` to produce and cache the object, then probes once more. If production yields nothing, or the entry is gone by the second probe (for example because `ReleaseFactoryServices` ran in between), it returns null instead of looping. The `slot < bySlot.size()` guard covers a bad index. When two threads race on the first use, the emplace keeps the first entry, so both read the same resolved objects. `ReleaseFactoryServices` now moves out only `.map`. Erasing the entry drops the extra references held in the vector, so release ordering stays as before. The prototype branch still builds a fresh map and returns an aliasing pointer that shares ownership with it.

Tests should pin down several things. Repeated gets from one bundle must return the identical pointer. Different bundles must get distinct objects. An interface the factory did not supply must yield null. After the bundle ungets or the cache is released, a new object must be produced. Prototype-scope gets must still produce new instances. Concurrent first gets must agree on a single object. The plain, non-factory path should be checked to return the same object as before.